UTC offsets such as "+05:30" or "+00:19:32" are formatted by several separate copies of the same logic in atlas, records and print code. They could drift apart. Every place that shows or writes an offset, including the chart JSON, should use one shared formatter.

Today WritePlace writes "utc_offset" from the place's utcOffsetSeconds and "used_offset" from the negated WestMinutes times 60, both through atlas::FormatUtcOffset. The records code has its own UtcOffsetText with the same rules: a sign, two-digit hours and minutes, and seconds only when the offset is not whole minutes. The print FormatZoneText builds its own hours-and-minutes text by hand. Since the atlas and records versions use the same format strings, I can drop one without changing any output. So I keep the records name, move it into a shared base header, and delete atlas::FormatUtcOffset.

In this writer the switch is only a name change, and the JSON text should stay byte-identical, including negative offsets and seconds-level local mean time. I still need to check that UtcOffsetText resolves here, through the atlas header's new include and the enclosing namespace. The existing OffsetTexts test, pointed at UtcOffsetText, pins the cases +05:30, -04:00, +00:00, +05:21:10 and -00:17:30.